The MMX blitter's constant-alpha entry points (blendConstant, blendConstantKeyed, addConstant) name their alpha parameter in a way that probably trips shadowing warnings. The build should be clean with those warnings on, and the blit behaviour should stay exactly the same.

BlitterMMX declares blendConstant, blendConstantKeyed and addConstant with a uint8_t parameter called alpha. The definitions forward it unchanged either to kernels or to the Blitter base implementation. blendConstantKeyed uses kernels only when kernels is set and key == 0. The name alpha probably collides with something already visible inside the class, such as a base-class member or helper, so shadowing diagnostics fire. Other parts of the project are getting the same treatment, with constructor and method parameters renamed where they hid members. I will rename the parameter to something more specific rather than rename whatever it clashes with. Changing the other name would ripple through Blitter and every subclass, and turning the warning off would hide real cases.

I rename it in both the header and the definitions so the two stay consistent, because linters that check declaration and definition parameter names would flag a mismatch. Some signatures then have to be rewrapped to stay within the line limit. Nothing changes at runtime. The check is a build with warnings as errors, plus the existing blit tests, including the keyed path that still falls back to Blitter when key is nonzero.